The scripted prompts test double stores the entries of every choose_items box in each Record. Only choose_items uses them, and tests only ever look at the most recent box. Keep Records limited to what all prompt kinds share, while tests can still check the items of the latest choose_items box.

Right now Record carries an items field that choose_items fills and every other prompt leaves empty. Every kind of prompt is recorded with the same struct, so the extra field makes each record bigger and makes the aggregate initializer in choose_items longer than the others. The recovery tests read box.items or last().items, and they only do so right after a choose_items call. I'll drop items from Record and have choose_items put its entries into a separate last_items_ member, read through last_items(). That member is overwritten on each call and is never trimmed by clear_records. This fits how the tests use it better than keeping a per-record history.

One catch: last_items() goes stale. It keeps the previous box's entries even after later prompts or a clear_records call. The tests read it right after the offer, so that works here. The recovery tests that read items have to switch over to last_items(). Their checks stay the same: the sizes 3, 1 and 2, the " — Chapter one" and " — Not chosen" suffixes, and the "kept after a failed autosave" text. Any other place that builds a Record with items will need a look.